With full-row selection turned on, selecting a node in the main column hides what should stand at the start of its row. The expand/collapse button, the check box and the node's picture are covered by the selection fill, so a selected row shows the selection colour from the left edge with only the text on it. Users cannot see whether the node can be expanded or checked, or which icon it has. The selection should still cover the row from its left edge, and the tree lines, button, check box and images should be painted on top of it.

In PaintMainCell the tree lines and the node button are drawn early. Then the check image is drawn at X - 1 and X moves past CheckImageSize() + 2. The state and normal images are placed with PlaceCellImage and drawn with DrawNodeImage. Only after that does the cell go through PaintMarksAndContent, which calls DrawCellSelection across the window width before PaintCellContent. With toFullRowSelect the selection rectangle covers the indent area, so everything drawn before it is painted over. PaintOtherCell already gets the order right: it calls DrawCellSelection and then the images, but it repeats the sequence inline.

I don't want to reorder the code by hand in each cell painter. Instead, PaintMarksAndContent takes a Decorations callback that runs after DrawCellSelection and before PaintCellContent and DoAfterCellPaint, so the order lives in one place. PaintMainCell still works out the geometry first. It records CheckX, advances X when ShowsCheck holds, and places the images so Place.Left is known for the text. The drawing itself moves into a lambda: tree lines, the button (when shown and not auto-hidden), probably the check image at CheckX, and the two images. PaintOtherCell passes its two DrawNodeImage calls the same way. The declaration in the header changes to match, and any other caller of PaintMarksAndContent still needs a look. The button geometry must stay the same, with the IndentSize > 0 guard unchanged.

The test enables check support, an image list and full-row select, then focuses and selects the second node. It checks that the row's far left pixel has the focused selection colour. It checks the button's frame pixel is in TreeLineColor and a stroke pixel is in the node font colour. It checks that most pixels across the check box span (x 21 to 33) differ from the selection colour. Finally it checks that the picture is found at 2 + 21 + 13 + 2, so the layout is unchanged.